The play-through test that runs the whole game twice with the same configuration cannot compare the frame hashes of missions 1 and 2 or of the clear screen. Those stages part between two runs even when every other figure agrees, so the test strips their hashes and compares only the figures. I want every log line, hashes included, to agree between two identical runs, so the test compares the logs whole. I also want the log's closing line to say how many presented frames were never hashed because several were presented between two pumps.

Today each log line appends the frame hash gathered since the previous line and then resets it. `FrameHash::Fold` runs only from `Pilot::Pump`, which folds the latest presented frame. The comment I am adding records that this pump runs on the message thread as well as the main thread. The screens run on the main thread between library calls, and from there they queue presses with `Pilot::Add`, flip `Pilot::pageTexts` and `FrameHash::paused`, and call `Log`. None of this shared state is guarded, so a fold on one thread can race a reset on the other. A stage's hash can then take a frame from its neighbour or lose one, depending on timing.

There is a second source of drift. Frames presented after the last pump but before the line is written are folded later and counted in the next stage. The stage that ends gets a hash that depends on when the pump last ran. That fits the battle stages and the clear screen being the ones that part.

My fix is one mutex, `g_pilotMutex`, that guards the presses, the hangar steering fields, the two flags and the hash. I replace the read-then-reset pair with `TakeStageHash`. Under the lock it folds whatever frame is latest, takes the hash and resets it in one step, so the frames presented up to the log line belong to the stage that ends there. Folding a frame that is already folded does nothing, because `Fold` returns early when the frame number equals `lastFrame`.

The non-recursive mutex needs care. `Pump` and `SteerHangar` queue presses while already holding the lock, so a locking `Add` would deadlock there. I split it into `Queue`, which assumes the lock is held, and `Add`, which takes it. The hangar set-up in `RunMenu` also uses `Queue` under its own scoped lock. That lock must be released before anything calls `Log`, because `TakeStageHash` locks. In `Pump` I take the lock only after `inputPump` returns, so the real input pump never runs with our lock held. The two flags are set through a small locking helper, `SetShared`, rather than written bare.

A single fold per pump also hides frames. If two or more frames are presented between pumps, only the last is hashed. I count the skipped frame numbers in `FrameHash::missed` so the log shows when this happens. The closing line drops the whole-run hash, which now resets with every line and means nothing, and reports presented, unhashed and missed counts. Its own stage hash still rides on it after " #". Since missed frames go into the log, two runs must also agree on that count. Probably they will if frames stay paced to the pump, and if not, the log says so plainly.

In the test I remove the loop that cut the " #" suffix off the "mission 1 ", "mission 2 " and "clear " lines, so both logs are compared whole. The guard that the run finished now looks for "presented " instead of "hash ", to match the new closing line. The slot lines are still compared apart, as before. The test then pins that every stage hash, including the battle and clear-screen stages, repeats exactly across two runs of one configuration.